The receive pump answers ENQ and decides on its own when plain text may share one clock reading. It stamps sequence times through a public FedTick field that every feeder has to set and clear. The replay road repeats the ENQ handling. I want one terminal entry point that takes received bytes with their reading, so every road behaves the same and stays fast.

Today PumpReceived keeps a plainRun counter and reads the clock only when a byte is not plain printable text, or when 32 plain bytes have gone by on one reading. It answers kEnq with ACK itself, sets Term.FedTick to the reading when the clock is the real one, and uses a scope guard to clear it. TReplayRoad::Pump has its own copy of the ENQ branch and calls Feed per byte. The "plain" test peeks at Vt.InEscape and Gfx.Collecting from outside the terminal. I want the terminal to own all of this. FeedRun answers ENQ. Otherwise it feeds the first byte with RunTick set to Now and clears RunTick right after, so the reading cannot outlive that byte. Then it takes printable bytes, up to kPlainRun bytes in all, but only if no sequence was open before the first byte or after it.

The run ends after any byte inside a sequence because executing a sequence can call the host, and the host may pump or drop the ring. That is also why the pump advances Tail past the first byte before calling, and only moves it past the rest afterwards. The pump passes the contiguous span up to Head or the ring's end, or 1 when AfterByte watches bytes. RunTick becomes private, with TVtInterpreter as a friend. The interpreter's stamping still needs switching from FedTick to RunTick. The pump no longer checks for the real clock, so an injected clock's reading would reach LastEscTick. The readers compare it with the real clock, so this needs a look. Tests should pin these down: a sequence inside a run is stamped with the run's reading, a rejected sequence stamps nothing, and a plain Feed afterwards reads the clock again.